The fuzzer's check that skips composing frames for huge canvases can be fooled: when a project's width and height multiply past the range of an int, the product wraps around, the check passes, and the fuzzer tries to compose an enormous canvas. The check should hold for every possible width and height.

ComposeOneFrame skips composing when either dimension is zero or when int(project.width) * int(project.height) exceeds kMaxComposedPixels, which is 1 << 20. Casting each side to int does not protect the product. If the dimensions are large enough, the multiplication overflows int, which is undefined behaviour. In practice it often wraps to a small or negative value, so the guard lets the frame through and SetClientSize and BuildViewFromProject run on a canvas far beyond what the fuzzer can afford.

I'll widen the arithmetic to std::int64_t by casting one operand, which promotes the other. I'll also make kMaxComposedPixels an int64 so the comparison stays the same type. The field types of width and height still need a look; if they are signed 32-bit or narrower, the 64-bit product cannot overflow. The zero check stays as it is. A test should feed a project whose width times height overflows 32 bits and confirm that no frame is composed.